Scene key handlers, starting with the multi-cylinder tunnel scene, test raw integers like 32 and 13 for Space and Enter. Other scenes define their own local copies of these values. Every key check should use one shared, named set of key codes so handlers read clearly and cannot drift apart.

In MultiCylinderTunnelScene::keyPressed, the current time is read from timeValue. The handler then compares the key against bare 32 and 13: 32 fires the Pulse cue and 13 fires the Zoom cue. Sibling scenes do the same with literals, or keep their own anonymous-namespace constants such as kSpaceKey and kKeyEnter. The shell and AppWindow keep further copies for Escape, Alt, F4 and Enter. That scattering is the problem. Nothing ties these values to the platform's key numbering, and each file can name them differently.

I want to include the platform-level KeyCode header and compare against KeyCode::kSpace and KeyCode::kEnter. The cue mapping and the timing stay exactly as they are. I'm not adding a local constant block here, because that would just repeat the duplication I'm trying to remove. A test should pin down that Space still triggers Pulse and Enter still triggers Zoom, which means the named codes must keep the values 32 and 13.